A state file that stops right after its five header numbers, with no line end after the last one (for example "3\r\n4\r\n-9\r\n5\r\n0"), is not reported properly. The check should say "Line 5, the notes of @0: the file ends here (it may have been cut off)", just as it does for other cut-off files, rather than pointing past the end of the data. Separately, checking a large state file before loading it costs more than it should, because every byte is read through a bounds-checked accessor. The check should stay as strict but run noticeably cheaper on big files.

After the checker reads a header number it sets m_pos to end + 1, where end is where that line stops. That is right when the line ends in '\n'. But when the last header line is also the last thing in the file, end is presumably the data size, so m_pos lands one past the end. notes() then records start as that position, skips its loops because m_pos is not below m_data.size(), and reports FileEnds at start. So the fault carries a position outside the data. Whatever turns that position into a line number is then working past the end of the data. It probably lands on the wrong line or trips a range check.

The fix is to clamp: m_pos becomes std::min(end + 1, m_data.size()). A position equal to the size is one every loop in the class already handles, and it still counts as being on line 5. I prefer this to special-casing the missing line end in the number reader or in notes(). The clamp keeps the invariant that m_pos never exceeds the size for all later code, including consumeLineEnd and unquoted, which both compare against the size. The clamp needs <algorithm> in this file. It looks like the file that encodes the notes no longer needs that header, so the include moves here rather than being duplicated.

The other need is speed. The checker walks the whole file byte by byte in notes(), unquoted(), startsLine() and consumeLineEnd(), and each step goes through QByteArrayView::at(), which asserts its index. In debug and sanitizer builds that adds a check and often a call to every byte of a file that can run to many megabytes. Switching to operator[] would not help, because it asserts the same way. Instead I cache data() once in a const char pointer, m_bytes, and index it directly. The view never changes during a check, so the pointer stays valid for the checker's lifetime.

That is only correct if every raw index is already bounded. I go through each site. In notes() and unquoted() the loops and tests check m_pos < m_data.size() before reading. The close + 1 read is guarded by close + 1 < m_data.size(). startsLine() reads at - 1 only while at > 0, and at is a quote position inside the data. consumeLineEnd() returns early at the end and checks again before the second byte. With the clamp in place, none of these can step past the size.

An empty view may have a null data(). Every access sits behind a size check, so the pointer is never dereferenced. indexOf and sliced stay on the view, since they are not per-byte hot spots. The error messages and fault positions for all other inputs should not change, because the raw reads return the same bytes that at() did.

A test should pin down the header-only cut-off case: the five values with no trailing line end must give exactly "Line 5, the notes of @0: the file ends here (it may have been cut off)". The existing rows, such as the cut-off at line 121, have to keep passing unchanged, which shows the switch to raw reads altered nothing observable.